The `play` helper in the InputDevices test fixture is not laid out the way the project's formatter wants. Its signature wraps early, and its argument vector groups items unevenly across lines. Reformat it so the formatting check passes and future diffs stay clean, with no change in behaviour.

The `play` helper writes the script into `directory / "script.txt"`. It then builds an argument vector with `--headless`, `--fixed-step 0.01`, `--prefs` plus `prefs()`, `--script` plus the script path, and `--frames` plus the frame count. It appends any `extra` arguments and calls `runProgram(gameBinary(), arguments)`. The signature is split across two lines even though it fits on one within the column limit the formatter probably uses. The initializer list is packed by hand in a way the formatter would not produce. So the problem is purely layout, probably flagged by a format check.

I'll put the signature on a single line and let the brace initializer align in columns, three items per row. The order and content of the arguments must stay exactly the same, since `--frames` has to stay paired with its count and the extras still go at the end. No new test is needed. The existing InputDevices tests should pass unchanged, which confirms nothing behavioural moved. It's probably worth running the formatter over the rest of the file too.